Each list box keeps a cached picture of its current text, and building that picture is more involved than it needs to be. After drawing, the code scans every pixel to find the covered part, crops it on whole-pixel bounds, and remembers an offset. At fractional scale factors it skips the crop altogether, and an empty text is a special case. The result should look exactly as before, with the text landing where the style places it at any device pixel ratio. Building a picture should be simpler and cheaper, with fewer special cases to keep correct.

Right now `drawnText` paints the style's `CE_ComboBoxLabel` into a `QImage` in `Format_ARGB32_Premultiplied` the size of the edit field times the ratio. It then walks every scanline to find the bounding box of pixels with nonzero alpha. With an integer ratio it rounds that box out to whole window pixels, copies it, and returns the copy together with an offset. With a fractional ratio it returns the whole image with no offset. When nothing is covered it returns an empty `TextPicture`. `paintEvent` then has to tell these apart: it draws at `field.topLeft() + picture->at` when the pixmap is non-null, draws nothing for a cached empty picture, and falls back to `drawControl` only when there is no picture at all.

That is a lot of machinery to save blending some transparent pixels. The scan costs a full pass over the field on every cache miss. On top of that comes the `QImage` to `QPixmap` conversion. The crop also brings rounding logic and the 1e-9 test on the ratio, and a wrong rounding there would shift the text by a pixel. The fractional-ratio branch already shows that the uncropped picture is acceptable. So I will use it everywhere: draw straight into a `QPixmap` of the field's size, set its device pixel ratio, fill it transparent, and return it as is.

With that, the `TextPicture` struct has no reason to exist. The cache becomes `QCache<QString, QPixmap>`. `drawnText` returns a `QPixmap`, and its declaration in the header gets a short comment saying it is the text alone on a transparent ground. The `QImage` include goes away. In `paintEvent` the cost is width times height times 4, clamped with `qMax` to at least 1 so a zero-sized field still gets a valid cost. Drawing becomes one `drawPixmap` at `field.topLeft()`, with the `drawControl` fallback when there is no picture. Before, a picture the cache refused was dropped and left `picture` null, and that stays the same: `QCache::insert` takes ownership and deletes the object on failure, so setting `picture` to nullptr is still needed.

As for edge cases, an empty text now yields a fully transparent pixmap of the field's size rather than an empty one. It costs more memory in the cache, but drawing it is harmless. A zero-sized field gives a null pixmap. Drawing a null pixmap should be a no-op, though that needs a quick look to confirm. The painter in `drawnText` is no longer ended explicitly, which is fine: it ends when it leaves scope, before the returned copy is used. Painting into a `QPixmap` ties this to the GUI thread, and that is where `paintEvent` runs anyway.

I also need to check whether anything outside the widget used `ListBox::TextPicture`, since it was public. It was probably used only here, but a search through the project should confirm it.

A test should show that the cached path puts the text in the same place, pixel for pixel, as calling `drawControl` directly, at ratio 1, at an integer ratio like 2, and at a fractional one. It should also check that an empty current text and a tiny field neither crash nor draw anything. A picture the cache refuses should still show the text through the fallback path.